The soak run drives the designer window with random actions: keyboard input, entering and leaving full screen, and others. It never exercises the editor's undo and redo. As a result, nothing checks that undoing a step brings back what the window showed before that step. Add undo and redo to the random actions, and verify that each one restores the earlier view.

Today SoakRun picks from a weighted table of actions, brings the main window back when needed, and runs the chosen action. Its WindowChecks then look at the window after every action. None of this touches the editor's undo history, so an undo that restores the wrong text, statement or preview would go unnoticed. I add "undo" with weight 5 and "redo" with weight 3. For these to have something to verify, every step has to be tied to the view it replaced.

To do that, I note the history's recorded() count at start. Before each action, accountSteps() closes any open gesture and files the steps made since then. Each filed step carries the view captured before it: editor text, statement and preview image. The statement and image only count when automatic preview is on, because "Preview" paints and writes without making a step. If one action made two steps, the expected view is unknown, so it is kept as an empty optional rather than guessed. Tests should pin down that undo restores the filed view and that redo restores the view after.